On the trend chart, today's price line is drawn in two strokes: one for the minutes before the newest, and a separate short one for the newest minute laid over it. Where the two meet, the line has no proper join, and a visible seam or notch appears at the second-to-last point, which is worst on a thick, shadowed stroke. Today's line should look like one continuous line through every minute, newest included, while the chart keeps reusing its cached picture for everything that does not change from minute to minute.

Today the chart keeps a cached picture and draws only the newest minute's work over it. For the price line this means the cached part holds a path through the older minutes. In the four-minute test that path has three elements, two segments joining three points. The overlay then strokes one more segment, from the third point to the fourth, and it starts exactly where the cached path ends. Both strokes carry the shadow. The existing test spells this out: it looks for a second stroke in the price colour and checks that its start equals the third point of the first path.

The seam comes from how stroking works. A line join (miter or round) is only made between segments of the same path. Two paths that merely touch end to end each get an end cap, so the corner at the shared point is never filled. Each path also casts its own shadow, and the two shadows overlap there. Caching the older part and appending the newest segment can never give a clean corner, however the caps are set.

I can see two simpler options and reject both. Widening or rounding the caps on the newest segment hides the gap at some angles, but it still doubles the shadow and never gives a true miter. Dropping the cache altogether would fix the line but gives up what the cache is for. So I will leave today's line out of the cached picture entirely and have the overlay stroke it as one path through all minutes. In the test that path has four elements, and its last point sits at y 260 - 40. The older parts of the chart stay cached, and the line is re-stroked each time.

This has side effects. A stroke has width, so near the split it reaches back before the newest minute. The overlay's region is therefore probably wider than one minute's column. The fill-clip check that used to expect exactly one multi-rect clip should only require at least one, and it still checks that the first clip's second rect starts at y 262. The index bars are affected too. The bar of the minute before the newest lies in both the cached picture and the overlay, each drawing its own side of the split. So raw segment counts see that bar twice. The bar test should remove duplicates by x position before checking that minutes 2 and 3 are the ones drawn, both on the first draw and after the data changes.

The test should pin down that exactly one stroke in the price colour exists, since a second one would mean the split has come back. It should also check that this stroke has four elements, ends at the newest value, and keeps its shadow. The futures fill check and the bar positions and heights must still hold once duplicates are removed.